The game is still started through the engine's generic content runner, which `main` builds with a fixed 1024×768 size. The start-up guard's behaviour belongs to the game itself, yet its tests live in the engine facade's test file. That guard covers refusing a second running copy, stopping on a missing or unparsable configuration, and opening with the game's title. The game should own its start-up, its window, and its overall application behaviour. The facade tests should cover only the facade, so they no longer depend on the old runner. The guard's guarantees must keep holding for players after the switch.

The facade test file ends with a `StartUpGuardTest` fixture. It builds a `vk_ContentRunner runner{1024, 768}` next to a temp game folder, a log capture, a string store, a file manager and a fake window system, and it pins four behaviours. A second copy produces one raise request for "Varnok/Lamps" and no error box. A missing `assets/config.json` produces exactly one box reading "Loading Error: Game assets is corrupted.\nPlease reinstall the game to fix the problem." Several broken configurations stop the same way and leave a telling log line: a truncated object, PNG bytes, an empty file (which counts as absent), and a top-level array. A valid `{}` starts the game, with the title falling back to the key "window_title", fullscreen on, and width 1024. Only this fixture needs `engine/ContentRunner.h`.

The problem is that the start-up guard is application behaviour, while this file tests the facade, for example that the log reaches the save folder. `main` now hands the facade a game-level application and no longer constructs the content runner. That makes these tests the last thing here tying the facade suite to the old runner. I could port the fixture in place and swap the runner type. But a dedicated suite for the game application is the natural home for the guard, alongside window choice, level switches, pause on focus loss and message handling. Keeping a copy here would duplicate the cases and keep an engine test file depending on a game-layer header.

So I delete the whole anonymous namespace holding the fixture and drop the `ContentRunner` include. The facade tests above stay as they are. Other includes such as `StringStore.h` and `ConfigFile.h` probably still serve the remaining tests, and that needs a look before trimming them. Whether `vk_ContentRunner` itself can go elsewhere is a separate question. I still need to check its remaining users.

The important thing is that the guard's contract survives the move. The new suite must still pin the raise request with no error box for a second copy, the single loading-error box for a missing file, and every broken-configuration case with its log line, including the empty-file-as-absent rule. The successful start case will likely need new expectations. The new application chooses its window per desktop, so the hard-coded 1024 width from the old runner's constructor should not simply carry over. It is also worth adding a case where a configuration without its save folder refuses to start.